When a pipeline fails to start, the test helper that runs it reports only "cannot start the pipeline". The element that refused has already posted an error saying why, such as a malformed location pattern. That reason should appear in the failure, so tests and users see the actual cause.

Right now run_pipeline sets the pipeline to PLAYING. On GST_STATE_CHANGE_FAILURE it records a fixed string. Only after that does it take the bus, and it skips the wait for EOS or an error. An element that refuses a state change usually posts an ERROR message on the bus before it returns failure. The split sink does this for an empty or malformed location. So the real reason is waiting on the bus, and the helper never reads it.

I'll get the bus before the state change. On failure I'll pop one pending ERROR with gst_bus_pop_filtered, without waiting. I'll turn it into text with the existing error_text and unref the message. If no error was posted, I keep the old generic text as the fallback. The later timed wait still runs only when failure is empty, so that path does not change. A test should start a sink with a pattern like "p_{Y.mkv" through this helper. It should expect the "Malformed location pattern" text, probably in whatever form error_text produces, rather than the generic message.